Every script engine ends a run once it exceeds the built-in time limit. The limit can only be changed on an engine that already exists, and by then its start-up scripts have already run under the default. Runs that have to be repeatable, such as headless or test runs, need to set the limit for the whole process before any engine is made. Engines made later should pick it up, and going back to zero should restore the default.

Right now createContext always builds the CScriptWatchdog with DEFAULT_RUN_TIME_LIMIT_MS. A caller cannot get a different limit into that first moment. The preludes and start-up code run right after the context exists, so changing the limit on the engine afterwards misses them. The process already keeps settings like this: the random seed, the clock and the error listener each sit in a file-level variable with a free setter such as setScriptRandomSeed. I'll follow that pattern and add a u32 RunTimeLimitMs with setScriptRunTimeLimit, declared in a new scriptRunTimeLimit header. Zero will mean "use the default", so the untouched state matches today's behaviour. createContext reads the value once, so the limit is fixed per engine when it is made. Resetting the global later does not reach engines that already exist, and the test depends on exactly that.

The test sets the limit to 150, makes an engine, and resets the limit to 0 straight away. It then checks that "while (true) {}" still fails, with exactly one log line containing "ran longer than 150 ms". Next it makes a second engine at the default and spins for 250 ms using Date.now(). That run must succeed, and the count of "ran longer" lines must stay at one. The 250 ms busy loop assumes the default is comfortably above a quarter of a second, which is probably true but worth checking against DEFAULT_RUN_TIME_LIMIT_MS.